Numeric columns are reported as rounded whenever the double-field type mapping setting holds anything other than empty or "text". A typo or unrelated value still counts as rounding. Only a real numeric mapping like N(p,s) or F(p,s) should count; any other text should leave those columns as text.

Right now `RoundsNumbers` trims `TConvertGlobalStore::DoubleField` and returns true unless it is empty or equals "text", compared case-insensitively. So any stray value, such as a misspelling, a lone "N", or "N(10)", is treated as a numeric mapping. That disagrees with how the mapping is probably applied elsewhere, where text that does not parse most likely leaves the column as text. I'd rather recognise the accepted form outright than keep excluding bad inputs one at a time.

I'll use a static QRegularExpression anchored with \A and \z. It matches N or F in either case, then parentheses holding two integers of one or two digits separated by a comma, with optional whitespace around each piece. The match runs on the trimmed value, and the regex is compiled once. Tests should check that "N(10,2)", "f ( 5 , 0 )" and the same values with surrounding spaces count as rounding. They should also check that "", "text", "N(10)", "N(100,2)" and "X(1,2)" do not.